When a run ends and the person answers "yes" to seeing the logs, the program hands the log folder to the desktop's opener, or only names the folder when no opener exists. The link "hier" in a finished job's details likewise goes to the desktop as a file link. The program runs with root rights, so those reports belong to root, and what the desktop opens is unreliable. The reports of a run, and the one a job's link names, should be shown inside the program itself, where they can be read, checked and saved for the user.

Today threadDone calls ShowLogFolder when the answer is Yes. It tries xdg-open through QDesktopServices on the log folder and, failing that, shows a message with the folder path. In showDetails the finished job's link is built as "file:///%1" around the raw log file name. The details label in makeStatusPage has setOpenExternalLinks(true), so Qt passes that link to the desktop. Two things go wrong. A desktop tool opening root's file is at the mercy of whoever runs it and of what is installed. And the link text is malformed: an absolute path after "file:///" gives four slashes, and spaces or umlauts in the name are not encoded.

I will route both paths to a viewer inside the program. ShowLogFolder becomes ShowReports, which takes a list of files and runs the viewer modally. A new private runReports(Kind) walks the run page's tree with QTreeWidgetItemIterator and collects the log file of every item that has a job with a non-empty LogFileName. Group rows with no job are skipped. Whether two jobs can name the same report, so that it would be listed twice, still needs a look. The link is built with QUrl::fromLocalFile, so the href is a proper "file:///" URL. In makeStatusPage the label stops opening external links; its linkActivated signal passes QUrl(Link).toLocalFile() to ShowReports. The path then makes a clean round trip. Some QFileInfo and QStandardPaths includes are no longer needed here, and the header comment changes with the rename.

Tests should pin down three things. The details href starts with "file:///". Activating that link opens the viewer, listing exactly the one report of the file run. Answering Yes after a free-space run shows that run's report, with its signature checked, and a copy saved from the viewer belongs to the person who started the program, which I can simulate with a platform whose user is "nobody". The screenshot program should also capture the viewer.